The particle step costs more than it should, and the cost grows with thread count. Every live particle bumps its emitter's shared live counter, so the worker threads contend on the same few counters. After the parallel pass, the serial collision pass and the dead-particle removal pass always walk every particle, even on steps where no particle moved far enough to need a ray or nothing died. I want the step to avoid this contention and skip the serial passes when they have nothing to do. Live counts, collisions and removals must give exactly the same results as now.

Right now `run_step` zeroes each emitter's `live_count`, emits, and runs `step_particle` over `state.particles.count` in parallel batches. Each `step_particle` that ends with a live particle does a relaxed `fetch_add(1)` on `e.live_count[p.emitter[i]]`. After the parallel pass, `collide()` walks all particles on the main thread to cast the pending rays. It has to stay on the main thread because the physics library is not thread-safe. Then `remove_dead()` runs every step no matter what happened.

There are two costs. The first is the per-particle atomic increment. Spawned particles of an emitter sit next to each other, so many threads hammer the same cache line at once. The second is the two serial O(n) passes, which run even on steps with no pending rays and no deaths. The per-particle work already knows whether a particle died or queued a ray. That knowledge is just thrown away because `step_particle` returns void.

My plan is to have `step_particle` report what happened to the particle: it died, it lives, or it lives with a pending ray. A batch function then runs over the range. It keeps a running emitter and a count, and flushes that count to the emitter's counter with one `fetch_add` whenever the emitter changes and once at the end. It also adds up local death and ray tallies and publishes each with a single `fetch_add` into atomics owned by `run_step`. I could have kept per-thread arrays of counts per emitter. But emitters can be many, and the run-length approach fits how particles are laid out, so I prefer it. `collide()` returns how many particles it killed. It already does a `fetch_sub` on the live counter for those, so the counts stay right. `run_step` calls `collide()` only when the ray total is nonzero, and calls `remove_dead()` only when deaths from the parallel pass plus deaths from collisions are nonzero. The loads after `run_parallel` probably rely on the pool's join to make the relaxed adds visible. I should confirm that `run_parallel` blocks until every batch finishes.

Every early exit in `step_particle` must return Dead. I know of two: the failed `spawn` and the age-past-lifetime check. There is also the `end_particles` branch for ended emitters, and I need to look at how it exits. If it falls through to the age check it is covered. If it returns on its own, it must return Dead too. A missed path would leave a dead particle uncounted. Then `remove_dead` could be skipped while dead particles stay in the arrays. The run tracking starts at emitter 0 with a count of zero. The flush is guarded on the count being nonzero, so a batch that starts with dead particles, or is all dead, never adds anything spurious. Dead particles inside a run just don't add to it. They don't break it. Skipping `collide` when no rays are pending is fine because it only acts on `ray_pending` particles. I assume that from the comment that it casts the step's rays, but I should check that it does nothing else per particle.

Nothing outside this file seems to need changes, since `run_parallel`'s callback signature stays the same. The lambda now captures the two atomics by reference, which is fine because `run_parallel` completes before they go out of scope.

A test should pin down the following. Emitter live counts after a step must match a straightforward per-particle count. That must hold when emitters interleave within one batch and when a run crosses a batch boundary. A step where only collisions kill particles must still remove them. A step with no rays and no deaths must leave the particle arrays unchanged. Ended emitters with `end_particles` must still have their particles removed.